The test platform's English locale only supplies day names. The display-format work also needs month names, short and long dates, formatted times, AM/PM markers and the 12/24-hour preference. Without those, tests of the date and time elements cannot produce fixed, predictable English output.

Right now TEnglishLocale overrides only DayName, with names starting on Monday. The TLocale interface is growing MonthName, FormatDate, FormatTime, TimeMarker and TwelveHour, so the Win32 locale can hand these off to GetLocaleInfoW, GetDateFormatW and GetTimeFormatW. The fake locale has to implement them too, and in a way the tests can pin down exactly. I'll fix the formats: short date "12/6/2026", long date "Sunday, December 6, 2026", and time "9:05:07 AM", or zero-padded 24-hour when the locale isn't twelve-hour.

Two details need care. TSystemTime's wDayOfWeek counts from Sunday while DayName counts from Monday, so the long date has to shift the index. In twelve-hour time, hour 0 shows as 12. I'm adding a public twelveHour field that defaults to true, so tests can flip the locale to 24-hour and check that "&h;" and "&hh;" follow it unless a -12 or -24 modifier forces a style. FormatTime has to honour the Force24Hour, NoSeconds, NoMinutesOrSeconds and NoTimeMarker flags.